The attendance writer and the bridge task still answer file questions on their own. They use std::filesystem with error codes in one place and QDir in another: what a path is, how big a file is, making the output folder, making its path absolute, listing a folder, reading a file whole. The project's file layer should answer all of these in one place, with the behaviour the runs rely on today kept. That includes links not being followed where a run file is deleted, and a ".." at the root staying in the output folder's path. Tests should pin this down.

Today PDEWriter asks std::filesystem directly. RemoveRunFile checks fs::is_directory on symlink_status. StartWriter uses fs::is_regular_file to tell an unreadable SchoolConfig.xml from a missing one. HistoryGone combines symlink_status, is_regular_file and file_size with an error_code. BridgeTaskBase::PrepareRun uses QDir::absolutePath, QDir::cleanPath and mkpath for the output folder, and RemovePartialFiles lists leftovers through QDir::entryList. The same questions get answered three ways, each with its own failure handling. I want one small vocabulary in XFileSpec, plus a folder listing and a whole-file read in the file layer, so the callers read plainly.

For a path's kind I use a four-way answer: none, file, folder, other. The caller chooses whether links are followed, because RemoveRunFile must not follow (a link is "other", so it gets deleted rather than treated as a folder), while the config check must follow. This maps directly onto lstat versus stat. Any failure answers KindNone, including a file standing in the middle of the path and a name too long. These functions take a plain const char* instead of building an XFileSpec, because a spec refuses paths past MaxLength and a question about a path should be answered, not thrown. The size query follows links and gives -1 for anything but a plain file. HistoryGone's "is empty" test then collapses to a size of 0, which is the same condition as before.

MakeFolders runs create_directories while ignoring its error, then checks whether a folder, followed through links, is there afterwards. An existing folder, or a link to one, is success. A plain file, a file on the way, or an empty string is failure. For AbsolutePath I prefix the working folder when the path is relative, split on '/', drop empty and "." parts, and let ".." remove the name before it. A ".." at the root is kept, so "/a/../../b" becomes "/../b". That is what the output folder's text has carried until now, and changing it would change logged and stored paths. An empty result becomes "/".

For the listing I want the names sorted, with hidden entries and broken links included and "." and ".." left out. A folder that cannot be read throws an XException whose message reads "Could not read the folder <path>: " followed by the system's error text, and whose code is errno, so a missing folder reports ENOENT and a plain file reports "Not a directory". The whole-file read must be binary-clean, so embedded NULs survive and files larger than one read come through whole. On any failure it must leave the text empty, return false for a folder, and never create the file or its folder, unlike a write-mode open.

Elsewhere, PDEWriter drops sqlite3.h, <filesystem> and the fs alias. The SQLITE_OPEN flags and the BUSY/LOCKED code checks move behind sqlite::Database and SqlError helpers. BridgeTaskBase drops QDir and QFile. The rest of RemovePartialFiles and DeleteUpdateFiles still needs a careful look so the partial-suffix and "Update " prefix filtering keeps its case rules.

The tests should pin down each row of the kind table, for a file, an empty file, a folder, links to both, a broken link, a fifo, a missing name and a file on the way, with and without following, along with the sizes and the too-long path. They should cover MakeFolders over a link and a plain file, AbsolutePath over doubled slashes, dots, names like ".b" and "...", and root "..", plus relative cases after a chdir, restoring the working folder afterwards. Finally they should check the listing's order and error messages, and that the whole-file read creates nothing.